Filtering and sorting an open recordset does not order text the way the database engine does. Text is compared only case-insensitively, not by the Spanish rule, and True is treated as 1 even though the engine stores it as -1. Rows read from a table without its whole primary key also cannot be found again when saved. Local filters and sorts should match the engine, and such rows should remain updatable.

Today CompararValores compares two strings with a plain case-insensitive QString::compare and converts both numbers with toDouble. Filters (Cumple, called from FilaVisible) and the stable sort in ReconstruirVista therefore disagree with the engine. Words with ñ or accents land in the wrong place, and a flag that is True sorts after False instead of before it, since the engine stores True as -1. Some columns are meant to compare ordinally, ignoring only case, so I cannot switch everything to the Spanish rule. I give CompararValores and Cumple an ordinal parameter that defaults to false. That makes the Spanish rule the default, and the two in-memory callers pass campos[i].Ordinal for the column. Booleans become -1 or 0 before the numeric comparison. The fallback text comparison at the end uses the same rule. Null still sorts first. I also correct the comment on EnlazarValor to say flags bind as -1 and 0; its body still needs a look to confirm it does that.

For saving, a row is currently located by its key. When a recordset reads a table without its whole primary key, there is nothing to match on. Each Fila now carries a rowid, and RecordsetDatos records in tablaFila which table those ids belong to, left empty when rows are found by key. The code that opens recordsets and writes rows back still has to fill and use these fields. Tests should check an ascending sort with ñ and accented names, that True comes before False, a filter on an ordinal column, and updating a row from a table read without its key.